The systemd watchdog is fed as long as the gateway manager's status lock and the HTTP server answer. A gateway runner that hangs, for example stuck on a dead connection and no longer polling, therefore goes unnoticed, and the bridge keeps running without reading anything. I want the watchdog left unfed, with a log line naming the gateway, whenever a runner with cyclic reads has reported nothing for longer than its own schedule allows. That way systemd restarts the bridge. Runners with nothing cyclic to poll must not count as stalled.

In Diagnostics, Describe records a gateway's name, its devices and whether its line is shared. Request counts request outcomes per gateway and device, and GatewayState counts reconnects and failed attempts. None of them stores a time on the entry, so I can't tell how long a runner has been silent. I'll add a `heard` time point to Entry and set it in all three: Describe, because starting a runner describes it; Request, on the gateway entry only; and GatewayState, because a failed connection attempt still proves the runner is alive. A LastHeard accessor returns nullopt for a gateway that has no entry, so callers can tell "never heard of" apart from "heard long ago".

Describe and GatewayState now take a `now` argument, and the header gives it a default of Clock::now(). Existing callers therefore compile unchanged while tests can pass fixed times. Request already takes `now`. The lookup goes through `gateways_` under `mu_`, which must be usable from a const method, so it is probably declared mutable already. I need to confirm that.

The manager works out each runner's allowance: its longest cyclic poll period, plus its time-out, plus its reconnect delay clamped at zero, plus a grace period. It skips runners with no cyclic items, because those can rightly stay silent. Main logs each stalled gateway and returns false when any are listed. The test should pin down three things: nullopt before Describe, and that Describe, a failed GatewayState and a Request each move LastHeard to their own given times.